This saliency source file has drifted from the project's formatting style. Its include lines are out of order, the trailing comments on two neighbouring member declarations do not line up, wrapped parameter lists sit one column off from their opening parenthesis, and one loop in the Khalimsky saliency code runs past the line-length limit. A formatting check would flag this file, and later diffs would mix real edits with layout noise. The file should be brought into line with the formatter's output, with no change in behaviour.

The logic here is fine. The problem is only layout. The include of the trees parent-array header comes before the runtime reused-memory header, so the block is not sorted. The comment after `link_` does not line up with the one after `rank_`. The wrapped second lines of the `gridEdgeSaliency` and `khalimskySaliency` signatures start one column to the left of the first parameter. In `khalimskySaliency`, the loop that fills the odd columns of the even rows sits on a single line that goes past the column limit. Its sibling loop for the odd rows still fits, so that one stays on one line.

I am letting the formatter's rules decide each of these, not choosing by hand, so the file ends up exactly as the formatter would leave it and stays that way. That means sorting the includes, padding the `link_` comment so it lines up with the `rank_` comment, moving each continuation line to sit under its first parameter, and putting the body of the long loop on its own indented line. I am keeping the one-line brace-less loop form the file already uses rather than adding braces, because the formatter does not require braces and adding them would go beyond a pure reformat. Nothing about ordering, types or the values written into `out` changes. The same pass probably needs to be run over the sibling sources and headers touched around the same time, so that the project as a whole reformats cleanly.

No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter on this file makes no further changes and that the existing saliency tests still pass, both for the grid-edge output and for the Khalimsky output.